When a bar in the sorting demo window has keyboard focus, pressing Enter always picks that bar, even when nothing is being asked. The teacher can no longer step the demonstration with Enter after a pupil clicks a bar. Enter should pick a bar only when a pick is expected. Otherwise it should step on, or say which answer is still awaited.

At the moment the event filter on the bar group boxes treats Space, Return and Enter alike: each calls BalkenGewaehlt for that bar and consumes the key. Once a bar holds the focus, for example after a pupil clicks it, Enter never reaches keyPressEvent on the window. The window's handler is what clicks BitBtnWeiter so a teacher can step through the demonstration. When practice holds OK back, waiting for a J/N outcome, Enter on a bar tries to pick a bar and gives the pupil nothing useful.

I'll move the window's Enter logic into EnterDruecken. It clicks Weiter when that is enabled, and otherwise lets the question line say what is awaited. The filter then sends Enter to BalkenGewaehlt only when ueben_->WahlErwartet() holds, and to EnterDruecken otherwise. Space keeps picking. I won't make Enter fall through to the window unfiltered, because the filter already wraps calls in AbgesichertAusfuehren. The test should cover:
- Enter on a focused bar steps the run when nothing is asked.
- Enter picks the bar, and a second Enter unpicks it, while a pair is asked.
- Enter while an outcome is awaited shows the "Erst antworten" note and runs no comparison.